The export execution header sits in the public `exportar/` folder, even though only the table writers use it. It should live under `exportar/detail/` so the public surface shows only what callers need. The red value warnings helper should not leak out of its file.

Right now `EjecucionDeExportacion.hpp` sits next to the public export headers. The implementation file includes it from there, and so do the per-table writers: teachers (PROFT), rooms (AULAT), groups (GRUPOST) and the rest. Those writers are its only real users, so it is plumbing and belongs in a `detail` subfolder. Moving it means every include of `exportar/EjecucionDeExportacion.hpp` has to change to the `detail` path. In the files that list `LecturaElementos.hpp` next to it, I'll reorder the includes so they stay alphabetical. Anything else in the project that still uses the old path needs a look, because it would stop compiling.

While I'm here, `avisosDeValores` builds the red warnings about values the planner cannot use. Only `resumir` needs it, but it currently has external linkage. I'll wrap it in an anonymous namespace so it stays private to the file. First I'll check that no header declares it, since that would clash with the new internal linkage.

None of this changes behaviour. What a test should pin down is that the project still builds and the export summary still carries the same warnings.